Every unit that reports a failed OS call builds its own "<what>: <system error text>" message with its own error-text helper and fixed-size buffers, so the wording and handling drift apart. I want one shared way to produce that message, and system, I/O and not-found exceptions that can be raised straight from a failed call. A system exception should also be able to carry a result code other than the error number.

Today SystemException::fromError builds "OS call failed: <text>" by formatting a format string into one 512-byte buffer and then formatting strerror_r's output into another. The path and setting units each keep a private ErrorText wrapper and join "message: text" by hand. The setting unit's WithSystemError also splices a caller's format into a new format string. Every copy has the same job and its own limits. I add one function, systemErrorMessage(what, error), that returns what plus ": " plus the text from the errorText helper in common.h. I probably need to check that the helper's output matches strerror_r's. I then give IOException and NotFoundException fromError factories, so callers stop building the message and the label themselves.

SystemException's one-argument form now forwards to a new overload, passing the error number as its rc. That keeps today's code while letting units report the call's own result. The std::string result removes the 512-byte cap here; the setting unit trims to its own capacity. Callers must save errno before any other call, as is_directory now does. Tests should pin the exact message, the label, the logged flag, and that rc equals error unless it is given.